The engine's public interface for player actions still uses form-event names such as Zvuk_Click, Music_Click, MediaPlayer2_EndOfStream, mFileNewgame_Click, List1_DblClick, Text1_Enter and lstItems_Click. These names say nothing about what they do. The menu options can only be flipped, never set to a given state. Every front end, including the script host, has to know which handler belongs to which option. The interface should instead name actions for what they mean and let an option be set on or off by its field name, with a clear answer when the name is unknown. The audio tests need to follow.

Today each menu option has its own toggle handler. Zvuk_Click inverts m_Options.Zvuk and stops the sound channel when it ends up off. Music_Click does the same for Music and the music channel. The script host's Toggle action picks a handler by comparing the text without letter case: Zvuk and Music go to their clicks, inv to inv_Click, and Soobit and clk are flipped directly on options(). A toggle cannot say "on", so a test that wants the option ticked must know its current state. The end of a music piece arrives as MediaPlayer2_EndOfStream, and a new game as mFileNewgame_Click.

I want one entry point, SetOption(name, on). It resolves the name through a lookup on Options, which returns a pointer to the bool field with that name, ignoring ASCII letter case, or nullptr. If the lookup fails, SetOption returns false and does nothing. Otherwise it assigns the value and applies the side effects the old clicks had. Zvuk set to false stops sound, and Music set to false stops music. Setting inv marks the inventory screen changed. I prefer a name lookup over a setter for each option because the host's Toggle branch becomes one call, and any new option field needs no new handler. Setting the same value again is harmless. Ticking Music on still starts nothing, since only the next assignment to the music variable plays. MusicEnded keeps its behaviour: it ignores the option, because switching the option off already stopped the channel. The other renames stay as they are, with no change in logic: NewGame, ChooseButton, ClickItem, PressKey, SubmitLine, ClickSlot, ClickImage and ClickOverlay.

Callers must move over too. The script host now calls ChooseButton instead of SelectButton followed by List1_DblClick. The local FirstButton helper there probably moves into a shared message-box header. The Toggle branch will need to read the current value before calling SetOption with its negation. Any other front end still using the old names needs a look.

The tests should pin down five things. Two end-of-stream events restart the theme twice. SetOption("Music", true) returns true and plays nothing. A lowercase "music" turned off stops the music, and the end of a piece still restarts it afterwards. Setting Zvuk true plays nothing back, setting it false stops only sound, and "Sound" is rejected with false, because options go by their field names and not by their meaning. NewGame still stops the sound and then the music first.